When the spectacle finder misses a frame, the eye tone and under-eye brightening stages still paint over what the frame leaves near the eyes. Thin lines are already protected, but a rim about three times as wide as a thin line, whether dark plastic or grey metal, is stretched darker or lighter by eye tone and has its lower part lifted by under-eye brightening. A lens's pale glare is stretched lighter too. These rims and glare should keep their colour at full strength in both 4:4:4 and 4:2:0, while the skin around them is still treated.

Today, after eyeFrameWeights and fadeWeightsOnThinLines, the weights the eye stages use only drop on the frame the finder found and on thin dark or light lines. The thin-line reader looks across a line only as far as about a rim's half width. A rim three times that wide therefore keeps its full weight over its middle, and so does a glare band, which is not a line at all. Eye tone stretches these pixels as if they were lids or lashes. Under-eye brightening treats the lower rim as dark under-eye skin and lifts it.

Widening the line reach is one option, but it would never catch a pale glare patch, and it would start to eat into the eyes' own edges. I prefer to judge what the paint should touch rather than what it should avoid. For that I am adding keepWeightsOnSkinAndEyes after fadeWeightsOnThinLines, in both applyUnderEyeBrighten and enhanceEyeBox. It takes the weights down to how much each pixel looks like the face's skin, using skinColourWeight against the cheeks' colour. A pixel lighter than the skin is judged against the skin's own chroma, not the paler chroma lit skin would have, so a light, pale patch reads as glare. A face whose skin colour cannot be read keeps all its weights.

The eyes themselves are not skin, so each fitted eye needs a zone that keeps its weights. Fitted lids can cut the iris and whites or sit off them, so a tight opening test is too strict. I use an ellipse about the mean of the six points along the corners' line. Its half lengths are 0.6 and 0.3 of the corners' distance (kEyeZone), which makes it 1.2 times as long and 0.6 as high. An open eye is about 0.4 high, so a wide-open eye's lids fit inside. The step that creates a full-255 record when none holds moves into holdWeightsOver, so both passes share it. On allocation failure the result is -3 with the record unchanged.

A brow's hair is also unlike skin and will now be kept off too. That is wanted, since neither stage should paint it. The frame's memory-failure path in applyUnderEyeBrighten must release the new pass's weights the same way it releases the others'.

The test paints two unbridged Spectacles with rims of width 6, dark {40,128,130} and metal {150,128,128}, plus a separate glare look. The glare is an ellipse 24 x 8 below each eye's outer half, half way to a slightly blue white. It first asserts that findSpectacleFrame misses the frame, so only the new pass can protect it. Then, for each stage at full strength in 4:4:4 and 4:2:0, no kept pixel may move by more than 1 level, and there must be over 200 kept pixels. The kept pixels are the rim over skin, excluding the part by the temples, or the glare.

More than 300 other pixels must still change, so the test cannot pass by doing nothing. The exception is under-eye brightening with the dark rims. There the rims pull the mean of the region under the eyes below the skin's luma, and the stage then lifts only what is darker than that mean, which is no skin. In that case I skip the painted check.